The loan repayment window opens but does nothing useful. It shows no figures, and its Submit and Reset buttons have no effect, so a player cannot pay down a loan. The window should show the current loan balance figures. Submit should check the typed amount against the outstanding balance and the player's capital, and warn and stop if the repayment is not allowed. Otherwise it should apply the repayment and refresh the displayed figures. Reset should clear the entry.

Right now the constructor only calls Event_Open, and the window has no display update and no button handlers. I plan to override UpdateDisplay so it calls ShowFigures with GameState::LoanBalance, which probably matches how the sibling loan windows fill in their fields. I still need to check that ShowFigures covers this window's fields. For Submit, I parse the amount with Rules::LoanAmountOfText and test it with Rules::RepaymentAllowed against LoanBalance and CurrentCapital. I keep the validation and the state change in the rules layer rather than doing the arithmetic in the window. That keeps the window thin, and it probably lets the loan-taking window share the same logic. If the repayment is refused, I show an OK prompt telling the player to enter a lower amount, and I leave the state unchanged.

After Rules::MakeRepayment, I refresh the weekly payments, new capital and loan balance fields. I deliberately leave the amount field and the current capital field alone: the amount keeps what was typed, and current capital keeps its value from opening or from the last Reset. A comment will record this. Reset sets the amount to "0" and writes the present capital into both capital fields. Tests should pin down three things. A refused amount changes nothing and prompts. An allowed amount lowers the balance and updates the three fields. Reset restores the amount and both capital fields.